Reading a BVH file today yields only a message string: empty on success, otherwise text. Callers cannot tell a malformed file from one that could not be opened or read, and they cannot recover which line faulted without parsing that text. BVH reading should report a structured outcome, as the other skeleton readers and writers now do.

Right now ReadBVH returns a std::string. On a fault, BvhReader::Fault builds kBVHMalformed plus a "(line N)" suffix. The path overload returns kCannotOpen whether the path is a directory or fopen fails, and it drops the system's reason. A read error partway through the file is not told apart from bad text either. Meanwhile ReadHTR, WriteBVH, WriteHTRFile and C3DFile::Read are moving to FileOutcome from exchange/file_outcome.h. So I am giving both ReadBVH overloads that return type and updating the header comment to say that a fault in the text names its line in the message.

In the reader, Fault should record fault_line_ so that Run can build the outcome as a bad-format fault carrying that line, with line_named set only when the line is positive. If the line reader has Failed, Run should return CannotRead with lines_.Error() in place of a bad-format fault. Opening can go through the shared OpenForReading helper in place of the local FileCloser. ReadBVHFile in the format table has to pass the outcome through.

Tests should pin down three things. A malformed line gives a bad-format outcome with the right line number. An unopenable path or a directory gives an open fault. Success is clean, and a file with fewer frame lines than it declares still reads.